Building a frame still costs a lot for each command, even when nearly every command repeats the previous frame's command in the same place, as a game's frames usually do. After recording, the engine walks and searches the whole list again to find what changed. Formatted text is also formatted anew every frame, even when its values have not changed. I want a frame that mostly repeats to cost much less to record and compare. The back screen must stay pixel for pixel what a full redraw gives, including when formats, sprites or settings change part way through.

Today every command is filled in at the end of the record list and appended to it. Finding what changed is left entirely to BuildingFrame. That function indexes the previous frame, hashes commands and looks a little way past the last match, and it compares records with a SameRecord that lives in the frame file. So for a frame of thousands of unchanged commands, each command is read once when it is recorded and then again, from memory that has gone cold, when it is compared. The node is also larger than it needs to be: op is a DWORD followed by the uintptr_t param, then state, which leaves padding in two places. Every list pass streams that padding through the cache.

My plan is to compare each command while its fields are still in registers. The recorder already knows where it is in the list. The previous frame's command at the same position is the natural candidate. If the two are equal, nothing needs to be recorded about the match. If they differ, I note the node and its counterpart in a small miss vector. BuildingFrame can then handle only the misses, as long as the frame stayed in step. I prefer this to making the existing search faster because the search still has to touch every command. Here the common case is one 48-byte compare plus op and param, with no hashing. To make that cheap, SameRecord moves into the header as an inline static with an SSE2 path. A static_assert pins the node at 64 bytes once state sits before param. TakeSpare and Append become inline as well.

Being in step has to be given up whenever positions stop meaning the same thing. A miss on a command drawn to a sprite other than the cut sprite drops out. So does a stale previous command, two misses in a row, or more misses than a cap. The cap will be the larger of a fixed floor and a quarter of the previous frame's count. SetCutMode, SetCutSpr and Redraw clear the flag. So does _dropif, because deleting previous commands shifts every later position. _markstale only needs to clear it for a command the recording has already passed. One it has not reached yet is caught by the stale check when the recording gets there. A command matched in step whose place moved is simply drawn again, which costs a little extra drawing but is never wrong. Init and Clear reset the state completely.

Text and blits through an alpha sprite keep their parameter blocks in each frame's own buffers. Unequal records therefore never prove those commands differ, and they need their own paths, which I'm calling _stepother and _steprecord. For text I want to avoid formatting at all when the values repeat. If a format converts only whole numbers and characters, the text depends only on the format and at most four raw values. I'll keep those values in the text block next to a copy of the format. The copy matters because a game may rewrite the same format buffer between frames, so comparing pointers would be wrong. A format containing %s cannot be captured this way and falls back to comparing the formatted text. KSprite's printf forms get a shared _printf that feeds into _text with the captured arguments.

The cost constants in the frame file need a fresh look, since per-command work drops. I'll use the bench numbers for the piece cost and for the share at which the whole frame is drawn.

The test should run random sequences of frames where a few items move or change value each frame. A source sprite should change its pixels part way through recording. Texts should use a spread of formats, including %s, %%, %c, a width and five arguments, plus one format held in a buffer that is rewritten between frames. Every frame must equal the full redraw pixel for pixel.